The benchmark helpers can only launch a screensaver binary, with a single mode argument such as "/s" or "/t", in the prepared show environment: the substituted display, xcb as Qt platform, a private temporary folder and any extra variables. Benchmarks also need to start other programs for comparison in exactly that same environment. These programs may take any number of arguments and may be given by a bare name found on PATH rather than by a full path. Without that, comparison runs differ from show runs in their environment, and their measurements cannot be trusted side by side.

Today StartSaver does everything at once. It copies environ while replacing the display, Qt platform and temporary-folder entries. It appends QT_QPA_PLATFORM=xcb, TMPDIR and the extra variables. Then it builds a fixed two-element argv from path and mode, forks, and calls execve, with _exit(127) if the exec fails. Because execve does no PATH lookup and the argv shape is hard-wired, nothing else can reuse this, even though comparison programs need the same environment.

I'll split this into two pieces. ShowEnvironment builds and returns the environment strings. StartProcess takes a vector of arguments and an environment, builds argv and envp as char* arrays, forks, and calls execvpe so that args[0] can be a path or a name resolved on PATH. StartSaver keeps its signature and becomes a one-line composition of the two, so existing callers are untouched. I could add an optional argument list to StartSaver instead, but that would keep the environment tied to a launch and give other callers no way to inspect or tweak it before starting. Returning the vector keeps it plain data. StartProcess takes args and env by value because data() needs non-const strings, and the pointers must stay valid until exec in the child. Since the vectors live in the parent's frame across fork, that holds. execvpe is a GNU extension, so I need to check that _GNU_SOURCE is in effect for this file; it probably is under g++.

A failed fork still returns -1 as before. An exec failure still shows as exit code 127 in the child. One caveat: execvpe searches the PATH of the calling process, not the PATH in env. A test should check that a program named by a bare name runs and sees TMPDIR and QT_QPA_PLATFORM as set. It should also check that an unknown name exits with 127, and that StartSaver behaves as before.